When the program replaces an existing .pov scene, the test only checks that the new file keeps the old file's POSIX ACL, extended attributes and inode flags. Two things are not pinned down. First, a scene written into a folder that has a default ACL must not pick up extra ACL entries from that folder; it should look exactly as it did before the run. Second, the scene must be a fresh file that takes the old one's place, not the old file rewritten where it stands, so that a run stopped partway never leaves a scene cut short.

The existing test writes cell.cry and cell.pov and tightens cell.pov to mode 0640. It then gives the scene an ACL (rw for uid 65534, nothing for 1234), a user.note attribute and the +d flag. After the run it compares the file's contents, getfacl output, getfattr dump and lsattr output with what they were before. That proves the metadata survives, but a program that opens the old file and truncates it would pass just as well. Such a program is exactly the kind that leaves a half-written scene if it is stopped. Nothing in the test tells a replacement from an overwrite, and nothing checks what a new file inherits from its folder.

The check I want is the inode. I record st_ino of cell.pov before the run and expect a different one afterwards. That is cheap and direct, and it is better than trying to interrupt a run mid-write, which would be flaky. A build that deliberately writes in place would fail this check, so I guard it with TILEGRID_WRITES_IN_PLACE and void the unused variable there. Whether any build actually defines that macro still needs a look in the build files.

A fresh file created in the folder inherits the folder's default ACL, so I set one with "setfacl -d -m u:4321:rw- .". That setup joins the existing skip condition, because it needs the same tooling. I add a second scene, plain.cry and plain.pov, with no ACL of its own. Its getfacl output must be unchanged after its run, which catches a replacement that copies the old ACL onto the fresh file but fails to clear entries the folder handed it. On cell.pov the full getfacl comparison already covers this, since any inherited entry would show up in the diff.

I also ask getfattr for the value of user.note alone and expect "hello". That gives a clearer failure than the full dump if the attribute is dropped during the swap. The program itself probably has to write to a temporary file in the same folder, copy over the ACL, attributes and flags, strip the inherited default entries, and rename it over the old file.